Search results currently come back only in result order, and there is no way to see how likely each anagram is. I want search(..., order='score') to return solutions ranked by how common their words are. The result should also expose each solution's score through scores(): the sum of its words' weights, which are base-10 logarithms of word frequencies. scores() must work on slices of the result and stay aligned with the items. Asking for scores on a result in result order should raise a clear ValueError that tells the user which search call to make.

The view object wraps a shared SharedSolutions that holds the SolutionList and one lazily built Python string per word. item_at turns a view index into a position using first + step * index, then asks shared.list.locate(position) for the group and the offset within it. Today's lists have one group per word count, so whatever locate does costs little. A score-ordered list is different. The ranking interleaves word counts, so every run of a single word count becomes its own group, and there can be very many of them. If locate steps through the groups one by one, as it probably does, indexing a ranked result becomes linear in the number of groups. I want to check that before relying on it.

I will give SharedSolutions a group_starts vector of prefix sums over solution_count, built once in the constructor. Its own locate will do an upper_bound over that vector, so lookup is logarithmic, and item_at will call it. I prefer this to changing SolutionList itself. The solver's list stays a plain data structure, and the index is built only where random access is needed. Every view over the same results shares that one index. Duplicate starts from empty groups are harmless. upper_bound followed by stepping back one lands on the last group whose start is at or before the position, and that is the group that actually holds the solution. group_starts is empty only when the list is, and then item_at is never reached.

Scores travel with the list. The constructor takes an optional vector of int64 scores, indexed by list position and empty for result order. A second constructor, next to new_anagrams, moves the list and scores out of a ScoredList. Views and slices share the SharedSolutions, so the scores follow them automatically.

scores() walks the view with the same first + step * i mapping as item_at, so values stay aligned with items under any slice. It converts each stored value by dividing by 100 into a float, since the solver keeps weights as fixed-point hundredths. When there are no scores and the view is non-empty, it raises ValueError naming search(..., order='score'). An empty view returns an empty list whatever its order, which seems kinder than raising over nothing. If a float cannot be created, it returns null, and the PyRef releases the partially filled list.

Around this file, the search signature gains order and weights keywords, and best() takes k and weights. The lexicon object needs to call the new scored constructor when order is 'score'. It also needs to hold the weights and load the bundled English ones on first use. I still need to confirm how that wiring chooses between the two constructors.

Tests should check several things. scores() must match the sum of the words' weights and must not increase down a ranked result. A slice, including a negative step, must return scores paired with the same items as indexing. Indexing must be correct across a ranked result with many small groups, including the boundaries where groups meet. A result-order search must raise ValueError from scores() when it has solutions and return an empty list when it has none.